Quick key presses can be lost. When a key goes down and up again between two input polls, the game never sees the press, so short taps on hardware buttons sometimes do nothing. Every press should reach the game at least once, even when the key is released before the next poll.

Today OnKey hands each key event straight to keyMap.TranslateKey, which writes the state into input.words. PollInput later copies and clears some of those words once per input step. If a press and its release both arrive between two polls, TranslateKey overwrites the pressed value with the released value, and the game loop never reads the press. Changing TranslateKey to keep pressed values around would mix this timing concern into key mapping and the double-click logic. I would rather keep the timing in a small separate helper held by CEngineBase. OnKey takes a snapshot of the counters before translation and tells the helper what changed afterwards. PollInput gives the helper a hook at the start of each step, so it can hold a press visible for one step and then let the release apply.

Edge cases need care. The menu key's "consumed" value of 2 must not be turned back into a press, or the menu would close again at once. Auto-repeat of a key that is held down should not be counted as extra unread presses. Tests should pin down three things. A press and release inside one step shows as pressed for exactly one PollInput step and then as released. A key held across steps behaves as it does now. The consumed menu key stays consumed.